When a newer sync of a course takes over while an older run's file step is still waiting for its turn against the school's pace, the old run goes on to fetch the file anyway. It should stop and fetch nothing more. A failed download should also be recorded in a way that lets the course card tell download failures apart from files or texts that could not be saved, so the card's heading and rows stay accurate.

In fileStep, a file with no usable copy goes through co_await acquire(run) and then straight to run.files->file(file). acquire can wait a long time. During that wait, a newer sync of the same course may have asked this run to stop, but nothing checks for that afterwards, so the superseded run still spends a request on the school. I check run.stopRequested() right after the wait and break out of the loop rather than continue, because no later file should be fetched either. The branch that uses an existing copy never waits, so it needs no such check. I still need to confirm that the code after the loop awaits any pending finishing task, so that the file before the break is still finished.

The card now counts failures by kind ("downloaded", "saved", or "The text of … could not be saved"). So the error a failed download appends has to carry the extra fields that the run's failure record probably now has: std::nullopt and true, which probably mark it as a download failure. I should check that the field order matches the struct. A test should stop a run while it waits for the pace and assert that no further file request is made.